TMultiplot keeps all of its plotting state directly on the window class. That includes the plot and series data, colours, plot counts, the current plot, the plots-per-screen setting, label options, comparison partners and saved parameters, all mixed in with the Qt widgets. Because of this, the non-visual state cannot be reasoned about, reused or tested without building the whole window. I want that state gathered into one model object that the window owns. Mouse, zoom, key, export and teardown behaviour must stay exactly as it is today.

Right now TMultiplot reads plain members scattered across the class. The mouse-move read-out checks XByShot, ShotLabels and TextLabels to decide what goes into Xcoord. It reads Data.DateTexts and Data.TimeTexts for the time field, guarded so that the index k stays below both vectors' sizes. The hint code checks a named overlay against PlotCount before reading Data.PlotNames. The rubber-band zoom rectangle takes its pen from Colours[GridColour]. The popup title and ValueText read Data.PlotNames and Data.Plots, while zoom-out, the zoom buttons, the zoom timer and the key handler go through CurrentPlot or PlotCount. WidthOf copies PlotsPerScreen into the zoom width state.

The problem is not a bug in any one of these. It is that the data side of the window (Data, Arrays, Colours, Parms, counts, flags, OpenCount and ComparisonPartners) has no home of its own. Other translation units of TMultiplot already reach for the same fields. The destructor writes Parms and clears Data.Plots and Arrays, and the comparison and overlay handlers edit ComparisonPartners and Data.Overlays. Grouping these into a Model member makes the boundary explicit. It also prepares for logic that does not need widgets.

I considered adding accessor functions on TMultiplot instead. That would multiply boilerplate and leave the fields physically mixed with widgets. Plain field access through a single Model member is a mechanical rename. Every use becomes Model.X, and no behaviour changes. Widget-tied members stay on the window itself: PlotBox, LeftMargin, ZoomFactor, HintMediator, QCPopupTitle, ZoomTimer, the Plots vector of SinglePlot objects, and the constant GridColour used as the colour index. Only the state fields move.

The edge cases are about keeping every guard identical while renaming. The k < DateTexts.size() and k < TimeTexts.size() checks must still go through Model.Data. The named >= 0 && named < Model.PlotCount test must stay before the PlotNames lookup. IsShownPlot(Model.CurrentPlot) must still return early before the Plots index in zoom-out. In HandleKey, Model.CurrentPlot ± 1 and Model.PlotCount - 1 are passed to GoToPlot exactly as before, so any clamping there stays where it was. The long nested ternary for the shot label should keep the same priority: shot labels first, then text labels, then the shot number. The destructor order also matters. Parms must be filled and written before Model.Data.Plots is cleared and Model.Arrays is reset, and OpenCount is decremented through the model.

Besides this file, the header needs the new model type and the removed members. The controls, export and window-construction files all need the same rename. In the main window file I can drop the colour constants, the default series colour tables, the ColourMenuEntries table and the attributes-manager include. Those tables probably move with the model's colour initialisation, and that still needs checking. Any remaining bare reference to a moved name will fail to compile, which makes the sweep self-checking.

Tests should pin down that the behaviour is unchanged. Hovering with XByShot on shows the shot label chosen by ShotLabels/TextLabels, and the date/time text appears when DateTimeTexts is set. The plot-up, plot-down and last keys move to the expected plot. Zoom-out on the current plot clears both zoom flags. Closing the window persists NumVizPlots from PlotsPerScreen and decrements the creator's open counter. A test that builds the model alone would also show the new separation is usable.